When the editor window is busy, for example working through a backlog of key presses, the preview renderer keeps posting every frame it draws. Those frames are megabytes each and they pile up in the event queue. Only the newest frame matters, so a busy window should get that one frame once it wakes and not the stale ones.

Right now PreviewThread::draw shades a QImage after every batch and queues a lambda that captures the image, done and generation. Each queued call holds its own copy of the image. If the GUI thread isn't pumping events, every intermediate frame stays in the queue until it is delivered, and each one then emits rendered even though a newer frame already exists. BoxCountThread::post queues in the same way, so I'll fix both together.

The fix is a single-slot holder, LatestResult, that keeps only the newest value. put overwrites the slot and returns true only when the slot was empty, so one queued deliver call is enough. deliver takes the value and still checks worker_.isLatest against the generation stored with it. The holder has to be declared before worker_ so it outlives the thread that writes into it until that thread is joined. A test should start a render, sleep while several frames get drawn, flush posted events, and then expect exactly one rendered emission with a point count above kFirstFramePoints.